A design's drawing identity (number, title, revision) has no place for the bearing's tolerance, so users cannot record something like "+0.0002/-0 in" with the design or see it on the sheet. The sheet should also show an identity only while it shows the design that identity belongs to. Typing another design or opening one pass of a die set must not leave the first design's number on a drawing it does not describe. Going back to that design, or saving, should bring the identity back with nothing lost. A file whose tolerance is not an upper and lower deviation should be refused with a clear reason.

Today the identity tests cover a number, a title and a revision. A design with none of them writes version 1, and a design with any of them writes version 2. Files that cannot hold the identity are refused with a specific sentence: a control character, a text over 1000 characters, or a later version. A bearing tolerance becomes a fourth part of the identity. It has to follow the same rule, so a design carrying only a tolerance and no number, title or revision still needs version 2. I add a round-trip row with just "+0.0002/-0 in" that expects "\"version\": 2,".

The tolerance is not free text. It must read as an upper and then a lower deviation. "-0/+0.001" has them in the wrong order, and the reader should refuse it with the message "the bearing tolerance \"-0/+0.001\" is not an upper and a lower deviation". I put that message into the refusal table next to the existing rows. The field goes in front of "unit" in a version 2 file, built the same way the other corrupt-file rows are built.

The larger need is about which design the identity belongs to. As far as I can tell, the identity now sits on the model and not on the design that was drawn. After the user types new inputs and presses Calculate, the sheet probably still shows the old number and revision, which is wrong on a printed drawing. I want the sheet to carry the identity only when the last Calculate drew the design it was set on. Typing the first design's field back should bring it back, and so should reopening that design with its identity. Opening a pass of a set should clear it. That makes the identity belong to the design, so nothing is lost when the user moves away.

One edge case needs deciding: a save after the user has typed a different design. The comment I am writing settles it. The saved design keeps what the user set, and the sheet carries it again afterwards. Setting the identity again should likewise make it the sheet's. How the model matches "the same design" still needs a look. Probably it compares the design's inputs, which is why typing "0.012" back counts as the first design.

The test is a table of steps, each a std::function, each checked against the whole identity or an empty one. I need <functional> for the steps and <cstdio> for std::remove, which cleans up the temporary file written for the save. The rows also catch any step that copies the identity in the wrong direction. For example, the pass opened with ApplyDesign has a different field 0 and no identity, so the sheet must come back empty. The export test elsewhere builds an identity from three parts, so the fourth part presumably defaults to empty.